On a gang (multi-slot) station there is no way to bind each slot's transmitter: the window's single Connect button drives a receiver the station does not work. Each slot should get its own Connect that binds its own box once the pairing window is its turn, and reports the outcome in that slot. Also, editing the numbering panels while slots draw serial numbers on their own threads can race with a slot mid-draw. Such an edit has to wait until no slot is drawing or committing.

Today atIdleStation runs the panel work straight away when there is no station thread or we are already on it. Otherwise it posts the work through whenBetweenCommands and whenIdle. On a gang station, though, the slots draw from the same generators on their own threads, so waiting for one station to be idle is not enough. The panels can change the generators while a slot is inside its draw. I'll wrap the work in station_->withGeneratorsLocked on both paths. Then the direct path and the posted path both take the numbering's lock. A test should hold the numbering from another thread and set edtRX_IncInitSN. The held generator must still read its old value, and the new value (0x200) must appear only after the lock is released.

For binding, the strip now emits connectRequested per slot. In createSlotStrip I'll answer it with strip_->connectTransmitter(slot, receiverFilter()), the same way goRequested is answered with go. I'll also hide btnCombo_Cmd_Soft_Bind_SW, since the station itself works no receiver. A test clicks slot 2's Connect while that box is pairing. It then expects "Connect Success" in slot 2, nothing in slot 1, and no leftover Wait.